Restoring a box item from one of its saved records keeps a hand-written list of fields that must match the record layout. Any field the layout stores but the list leaves out is silently not restored. Putting an item back should restore exactly what its record stores, with the kind made as it is when an item is created. It should still forget the cached glyph only when the glyph key changes.

Today `PutBack` builds a whole new `CBoxCode` or `CBoxChar` from the record with `CreateBoxCodeFromRecord` or `CreateBoxCharFromRecord`. It then copies members across one at a time: five for a code, seventeen for a char. Nothing ties that list to the record layout, so a field added to the record would probably be left stale without any warning. It also allocates an object only to throw it away. The record code already knows its layout through `BoxRecord<T>::Fields`. A routine that loads those fields straight into an existing item, and sets the kind the same way the create functions do, removes the duplicated list. I'd rather add that routine next to the create functions than keep a second copy of the layout here.

For chars I keep the glyph rule. I note `GlyphKey()` before loading and call `DropGlyph()` only if the load succeeds and the key differs afterwards. A short record, a null one, or one of the other type has to leave the item untouched and keep its glyph, as the early return does today. Tests should cover a round trip through `AppendRecord` and then `PutBack` that restores every stored field. They should also check that the glyph is kept when the key is unchanged and dropped when it changes. Finally, a mismatched or too-short record should change nothing.